The bilinear texture span loop does more work than it needs to. Per span, it divides by the mip level's size and by the texture's width and height, although all of these are powers of two. Per group of eight pixels, it wraps or clamps the column and row addresses for both texel rows, even when all four texels of every pixel lie inside the texture. I want this hot path cheaper: fewer divisions and less address arithmetic in the common case. The rendered output must not change for any wrap or clamp mode, at the texture's edges or away from them.

Today the AVX2 bilinear path in Pixels computes four addressed vectors for each group of eight pixels. It passes the column and the column plus one through Address with uMask and uMax, and does the same for the row and the row plus one with vMask and vMax, each shifted by widthLog2. Only after that does it check that every u1 equals u0 plus one. If so, it calls FetchPairs twice, once per row, and each call stores its own index vector to memory. Otherwise it does four Fetch gathers. So even the fast case pays for four address computations and two stores.

The fast case can instead be judged from the wrapped coordinates alone. Under wrap, ui & uMask lies in [0, uMax], and only the last column has no right neighbour in the same row. Under clamp, uMask is -1, so the value is ui itself, and it only needs to lie in [0, uMax). The same holds for rows against vMax. I plan a small lane test, Below, for "0 ≤ v < max", applied to both axes. When every lane passes, one index vector, wv shifted by widthLog2 plus wu, covers the top pair. The bottom pair is the same indices one row further on, so I pass p.texels + (p.uMax + 1) as the base pointer. That probably relies on the row stride being uMax + 1, which matches 1 << widthLog2 only if level widths are powers of two. I need to check that for every level. FetchPairs will take the stored index array, so the store happens once. The Address calls and the `one` constant move into the fallback.

This differs in one way from the old test. The old code took the pair path whenever the columns were adjacent, even on the last row. The new test also falls back at the last row. I accept that, because those spans are rare and the fallback gives the same texels. A texture one texel wide or tall never passes the test and always uses the gathers, which is correct, just slower.

On the scalar side, SpecialisedSpan computes the scale as 1.0f / (1 << level), and unwind multiplies by 1.0f / size. Both are reciprocals of powers of two. A constexpr table of 2^-n, kPowerOfHalf with 32 entries, gives exactly the same floats, because these reciprocals are exact in binary. So the scale becomes a lookup, and unwind takes the log2 of the size (lv.widthLog2 or lv.heightLog2) and multiplies by the table entry. The level and size logs must stay below 32. The old shift was already bad at 31, so that is no new limit.

Alongside this, setup is cut down. Context gains an attributes bitmask filled in Begin. For the specialised loops it holds the colours and fog, plus Z with depth, plus Q and the chosen coordinate pair with a texture. For the general loop it holds all attributes. FillTriangle then zeroes the gradients of every attribute the loop does not read. I should confirm that no specialised loop reads an attribute outside that mask.

A test should show output identical to the old behaviour. It should use textures with wrap and clamp on each axis, spans that cross the last column and the last row, negative coordinates under clamp, textures one texel wide or tall, several mip levels, and coordinates many whole turns away from the origin so unwind is exercised. Comparing against the general span loop with the same inputs is a good check for the specialised path.